Filling a list from a large query is slow, and the screen reader announces every progress step. Each record read moves the progress bar. Each row reaches the view on its own. The rows should reach the view together, and the progress bar should still end where it would have. When the row cap is hit, the rows already listed must be on screen behind the cap message.

Today FillList calls Progress::ProgressUpdate(bar, 0) once for every record it reads. It also adds each row with list->Add, and with the new model-based ListView that row joins the view immediately. The bar cannot paint during the loop anyway, because a fill handles no events, so the per-record updates buy nothing. Each update cost more than reading the record, and it told a screen reader about every step. My plan is to count the records read in a local `read`. The bar then moves once, through a new ProgressAdvance(bar, steps), which steps forward by that count and clamps at Max. This is better than calling ProgressUpdate in a loop later. For the view, I open a ListView::Filling over the list so the rows are inserted together.

The cap path is the edge case. The message box runs modally, so before it I close the filling and advance the bar. That way the listed rows and the bar are both current behind the box. I use std::exchange to zero `read`, so the advance after the loop adds nothing twice. The final ProgressStart reset stays as it is. Tests should check that ProgressAdvance ignores zero steps, clamps at Max, and matches single steps. They should also check that a capped fill shows its rows and the bar value at the moment the box appears.